The App Store sheet is always 680 × 780. On a screen with less available height, the window runs past the bottom edge and part of it cannot be reached. The sheet should keep 680 wide but shrink its height to fit the available screen space, and its steps column should scroll to show the rest.

A second problem comes when the steps column is rebuilt, for example after a button click. Today the sheet scrolls back to the same pixel offset. If rows above have grown or shrunk, the step the person was working on jumps away. That step should stay where it stood on screen.

Today the constructor calls setFixedSize(680, 780), whatever the screen. I'll replace that with fitScreen(), which takes the screen's available height and the window frame into account. The size rule goes into a static fittedSize(int availableHeight) so a test can check it without a real screen. It gives 680 × 780 where there is room, or 680 by the available height where there is less (600 gives 680 × 600). A test should also check that the shown window's frame fits within the available height, and that the scroll range is above zero when the sheet had to shrink.

raiseRefresh saves the scroll bar's pixel value and restores it later with a zero-delay QTimer. After a rebuild, that pixel offset can point at a different step. Instead I'll keep a Place, meaning a step index plus an offset below that step's top, and map it back onto the new column. Waiting one event loop pass is not reliable, because the column may reach its final height later. So I'll activate the layout, flush pending layout requests, restore right away, and restore again from the scroll bar's rangeChanged signal. m_restoring guards against re-entering the restore while the value is being set. Once the person scrolls themselves, actionTriggered clears m_keptPlace, so a later range change does not pull them back. A test should pin that behaviour down.